Code inside the brivon namespace still spells out the full `brivon::resources::` and `brivon::` prefixes when it names its own resources helpers and window utilities. Examples are the program icons, the tool bitmaps and images, and the configure-notice helper. The redundant qualification is noisy and inconsistent. These references should use the shorter names that already resolve from inside the namespace.

In the main window, `MainFrame` sets its icons through `brivon::resources::ProgramIcons()`. `BuildToolBar` pulls in `ToolBitmap` and `ToolImage` with fully qualified using-declarations, and calls `brivon::DropConfigureNoticesUntilMapped`. The test helpers do the same: the fingerprint test, the `ToolCase` struct and `ToolCases()`. The test file at least sits inside `namespace brivon`, so the outer qualifier repeats the enclosing scope. `MainFrame` is probably in the same namespace; I still need to confirm that, or the unqualified names won't resolve.

I could add a namespace alias or blanket using-directives. Dropping the leading `brivon::` is simpler, keeps the `resources::` part that tells the reader where each symbol lives, and changes no behaviour. One edge case is a nested namespace or local entity also called `resources`, which would hijack unqualified lookup. It's worth a quick search. Nothing about the toolbar, icon sizes or tool ids changes. The existing tests, such as the four-icon bundle and the 32x32 base icon, must still compile and pass; no new test is needed.